Saving a student record without ever opening the personal data page skips the CPF and birth date checks, so a record with an invalid stored CPF or no birth date can be saved. These checks should apply to every save, with the same messages the page gives.

Today `podeGravar` only calls `validar` on the pages that were built. The personal data page's `validar` checks `cpf()`, which returns the stored `documento` when the field is read-only, and it checks the stored `data_nascimento`. When that page (`FPaginas[1]`) was never built, nothing checks either value. I could build the page just to validate it, but that means creating widgets for nothing. Instead I'll add a static check on the page class that reads only `TDadosAcademico`, and have the form call it when the page is absent. Calling it only in that case keeps the messages from appearing twice. Both paths use shared message constants, so the text is identical.

While I'm here, `cpf()` will return the typed text as entered. The one rule then judges it as typed, and `gravar` strips dots and dashes before storing. I should probably confirm that `cpfValido` accepts the formatted form. A test should save a record with a bad stored CPF or a null birth date without opening the page, and expect the refusal with the same message. It should also check that opening the page still yields each message once.